The screen port interface sits in the model layer, and message boxes are called directly on the port. That mixes screen concerns into the model. The port should move into its own screen area, with dialog calls grouped apart from drawing calls, and the command code that talks to the user should follow.

Right now this command file includes the port header from core/model. It reports exchange failures in tellFailure, and missing keys in dAexecPHP, by calling context.port.showMessage directly. The port header now lives under core/screen, and message and question calls are grouped behind dialogs(). The other command files (chart, condition, photo, range check) make the same switch, including askAcceptance. So this file has to change its include path and send both showMessage calls through context.port.dialogs(). Otherwise it stops compiling.

I keep the behaviour identical. tellFailure still shows nothing when exchangeFailureMessage returns an empty string. dAexecPHP still shows kMissingKeys and returns early when the first '~'-delimited part is empty. I don't add a wrapper on the port that forwards the old flat method, because that would keep the mixed interface alive. A test should check that a fake dialogs object gets exactly one message for a known failure code, none for an empty message, and kMissingKeys when the keys are empty.